Each read from a file handle allocates a full read-sized buffer and zero-fills it, even though a read usually returns only a few bytes. Reading should cost in proportion to the bytes actually returned, and the data handed back should hold just those bytes.

Today availableData builds a Data of readSize bytes filled with '\0' on every call. It reads into that Data and then resizes it down to the count. So every call pays for an allocation and for clearing readSize bytes, most of which the read never touches. The returned Data probably also keeps the full capacity after the resize. Shrinking it afterwards would add another copy, and Data seems to offer no way to reserve space without initialising it. So I keep one scratch buffer on the FileHandle, a unique_ptr<char[]> made on the first read and never cleared. The read goes into it, and I build the Data from only the count bytes. That is one exact-size copy per read.

The EAGAIN wait, the EINTR retry and the error path stay as they are. A count of 0 still returns an empty Data. The header needs the new member, and probably an include for <memory>. The buffer is shared across calls, so I still need to check that nothing calls availableData on one handle from two threads at once. A test should check three things: the returned size and contents match what was written, end of file gives empty data, and a short read after a long one carries no leftover bytes.